The DV_Information sources pull their file-local helpers into scope with a using-directive right after the anonymous namespaces (info_contour in the contour and trimming file, info_isect in the intersection file). That leaves it unclear, at each call site, whether a call such as rayTest or isPlainParent goes to a local helper or a class member. It also risks ambiguity as more helpers are added. I want the directive gone and every helper call written with its namespace, and the files brought to the project's current line-length and brace formatting. Behaviour must not change.

Right now the contour file defines its helpers inside an anonymous namespace that wraps info_contour. Those helpers include countCrossing, collectLeaves, rayTest, isPlainParent and parallelOnSide. Then comes `using namespace info_contour;` at file scope. So the DV_Information member functions call collectLeaves, rayTest, isPlainParent and parallelOnSide unqualified. Inside a member function that reads the same as a call to another member such as getIntersectionLimited. I can't tell a static member from a file-local helper without scrolling up. The intersection file does the same with info_isect, for isTextType, boundsAllowed, filterSolutions and rawSolutions.

The fix is to delete the directive and qualify each use. I considered narrower using-declarations, like `using info_contour::rayTest;`, but they keep the same ambiguity at the call site. They only shorten the list. Moving the helpers into the class as private statics would touch the header, which I don't want. The anonymous namespace already gives them internal linkage. Explicit info_contour:: and info_isect:: prefixes cost a few characters and make the origin obvious.

In this file the member functions that need prefixes are isPointInsideContour, isPointInsideAtomicContour, both isTrimmable overloads and roundCorner. In isPointInsideAtomicContour, collectLeaves is reached through a static_cast when the entity is a container. That call gets the prefix too. Helpers calling each other inside info_contour need nothing, because they already share the namespace. Unqualified calls inside member functions that remain, like getIntersectionLimited, are class members and stay as they are. The removal is probably harmless because the project seems to do this across all the DV_Information files. Still, I need to check that no later code in each file uses a helper without a prefix, since that would now fail to compile. Any such place just needs the prefix as well.

While I'm here I'll reflow to the longer line limit. That means rewrapping the countCrossing parameter list and the DV_DEBUG print in isTrimmable. It also means expanding one-line function bodies and re-aligning trailing comments, in the test file, the header and the intersection file. This is formatting only. I'll keep it limited to whitespace so nothing else can move.

On edge cases, name lookup is the only thing that could differ. One risk is a helper that shares a name with a DV_Information member, which would have resolved to the member before. If isPlainParent or rayTest had a same-named member, qualifying would change the target. I'll check the header for collisions. isDimension in getIntersection stays unqualified, so it presumably resolves through the class or elsewhere, not info_isect. I should confirm it still compiles once the directive is gone.

For tests, the existing parameterised IntersectionPairs cases cover getIntersection and the limited and unlimited paths. They should pass unchanged, since they only need reformatting. For the contour side, the tests that matter are the ones exercising isPointInsideContour, with and without onContour, and isPointInsideAtomicContour for both a container and a leaf entity. They should also cover isTrimmable for polyline neighbours (a gap of 1, and the closed wraparound) and roundCorner. The goal is to show identical results, which pins down that the refactor doesn't change behaviour.